When a story mission passes and the player moves to the next level, the goals flow test only checks that the next world loads and the day's settings change. It should also hold the rest of that handover to what players expect. The world menu should carry the level's title and list its goals as the description. The day button should show that the level is won until the board is seen. The day-cleared board should open with a "level complete" line and use translated headings. After Next, the new world should be drawn straight away. An element the new level locks should give way to one it offers, and the palette should open on that element's page. The new level's goals should come up over a world that stays still until a touch beside them closes them. Without these checks, these parts of the transition can regress unnoticed.

Right now the `AMissionPassesTheDayEndsAndNextLoadsTheNextWorldAtOnce` test starts day 1 and checks that "Day5_1" loads with a wall at (5,5) and Wall available. It passes the missions and checks the top bar icons and the cleared sound. Then it taps the day button and expects the board lines "elements", "  Sand", "mana", "  100". After tapping Next it checks the journal, the loaded name "Day5_2", the empty cell, that Wall is unavailable, the "D2" label and an unlocked bar. Finally it steps 30 frames and confirms L2a first saw "Day5_2". Everything between those points is unpinned.

I want the test to cover the whole transition as the player meets it. Right after loading level 1, `gameServices().universeName()` should equal `levelTitle(kTestMode, 1, false)`, and `universeDescription()` should be the goal names, "L1a, L1b". That way the world menu describes the level being played. Once both goals pass, the day button should report `showsDayWon()` with its D-label hidden. After the board opens, that flag should drop, because the player has now seen the result.

The board lines change to the localisation keys "BoardLevelComplete", "BoardUnlockedElements" and "BoardManaEarned" around the same "  Sand" and "  100" entries. I am probably relying on the headless localiser returning keys unchanged, as the old plain words suggest. It is worth confirming before trusting the exact strings.

The Next step carries most of the new behaviour, and I deliberately set up an edge case first. Before tapping, I select Wall, which level 1 offers and level 2 locks. Afterwards the current element must be Water, an element level 2 offers. To check that the world is drawn in the same frame, I read `getWorldTexture()` immediately. It must not be dirty, pixel (6,6) must have nonzero alpha, and pixel (5,5), where the old wall stood, must be transparent. I am assuming level 2's fixture puts something at (6,6). If it does not, that expectation needs a different cell.

Next comes the goals board. Right after Next, the achievement window should be `kTodayGoals`. After 30 frames L2a must still not have recorded a world, because the simulation and missions should hold while the goals are shown. A press and release at (10, 300), which I expect to fall outside the board at 800×600, should close it. That needs checking against the board's real bounds. After 30 more frames the window is `kNoBoard`, and the existing check that L2a first saw "Day5_2" becomes meaningful. It proves that no mission of the new day ran against the old world or while the goals blocked play.

Last, opening the element menu through `onMenuButton(GUI::kElementMenu, nullptr)` should land on the palette family of the held element. I pull in `hud/PaletteTable.h` for `paletteFamilyOf("Water")` rather than hard-coding a page number, so the test follows the table if families move. The game-side behaviour behind each of these expectations probably lives elsewhere and may still need work before they all pass.